The sort buffer that keeps the best N rows has two gaps. A caller that knows a row's sort values before the row itself still has to build every row it offers, even though most are refused at once, and that is wasted work on large scans. The kept rows also cannot be turned into an ordinary table with its own columns and row ids. I want offers that build only the rows the buffer keeps, with the same answers as today, and a conversion of the buffer into a table. Both need tests that pin down their exact behaviour.

Today `VirtualRowTable` takes a finished `VirtualRow` for every offer, either with its sort values derived or passed explicitly. For each offer it draws a row id, decides whether the row ranks within the limit, and keeps or refuses it. A refused row is built for nothing. The header splits the existing path into `check_sort_values`, `admits` and `keep`, so the deferred form can run the same admission test before calling the row factory. I need tests to prove the deferred form really is the same decision and not a near copy.

The cleanest check runs the same offers twice, once eager and once lazy, under identical scripted draws, and compares the results. With keys 5, 3, 9, 1, 3, 7, 0 and a limit of 3, 9 is kept while there is room and gets id kBit63 + 41. 7 is refused once the buffer holds 1, 3, 3. The second 3 ties with the kept 3 and wins on its smaller buffer id, kBit63 + 21. The final order is the rows for 0, 1 and 3. Because the id is drawn before admission, both runs consume draws in step. The factory count has to be 6 across the lazy run: only the refused 7 is never built. I build the row as the negated key so the row contents are visibly distinct from the sort values.

The conversion follows the header contract. Columns come from `result_columns()`: those of the first row in table order, typed by the first value, with String for an all-Null column. The fixture deliberately inserts rows out of order so that the row whose key is Null sorts first. That row holds Null in every column, so the types must come from later rows: Int64 for column 1, String for column 2, UInt64 for column 3. Column 4 appears only in a later row, so it must be absent. Missing cells become Null, and a UInt64 max value must survive. Row ids must be fresh ids recorded in the context's used set, with none of them reused from the buffer ids. The buffer must keep its size afterwards. An empty buffer gives an empty table. A first row with no values gives no columns but still two rows in row_order.

For the refusal case, column 9 receives Int64, Int64, a String, then Int64. The error text must match what `insert_row` reports: "Failed to insert into column 9: TypeMismatch". Rows are stored in bulk but are meant to have the outcome of inserting them one by one. So the id accounting must also match, with exactly three new ids drawn in the context, for the rows up to and including the refused one. That count is the part most likely to drift in a bulk implementation, so I pin it explicitly.

Supporting pieces come along. A batched id draw, `draw_virtual_row_ids`, takes from the context's set or falls back to `VRowId::new_ids`, and gets its own tests. A column-filling helper in the row-copy code produces the shared error text. The test file needs `<optional>` for the reported ids.

I pass the sort values as an explicit vector in the refusal test so the order is the insertion order, and I keep column 0 constant so it does not interfere. I also check each row id against `used_ids` under the lock, rather than assuming the id format, so the test does not depend on the virtual bit policy.